The JSON parser should refuse a number too large for a double, such as 2e400, the same way it refuses other bad input: with a line-and-column message, not an exception that escapes. Otherwise one stray value in a file can abort the caller instead of producing a readable error.

Today parseJson catches nlohmann's parse_error and turns it into a "line N, column M: reason" message using the reported byte offset. A number beyond double range makes nlohmann throw out_of_range instead. Nothing catches that, so it leaves the function and the caller gets an exception instead of a false return with an error. I'll add a second catch for out_of_range. That exception carries no byte position. Its message quotes the offending number text, so I take the text between the first and last single quote and find where it first occurs in the input. That occurrence gives the place. If the quotes are missing or the text isn't found, I fall back to the end of the input, so place() always gets a valid offset.

The test should pin down the exact message text and location. "2e400" on the second line should give "line 2, column 2: number out of range". A negative number in exponent form inside an object should give column 7, which is the minus sign, because the quoted text includes the sign.